On a busy keep-alive connection, every request that finishes its wait cancels the server's idle timer whenever that was the last pending wait. The next request arms it again. That adds a timer operation per request. The timer should stay armed while connections exist. It should only stop once no connection remains, so an idle server still leaves no work pending.

Right now dequeueWait unlinks the connection from its wait queue. When both waiting[0] and waiting[1] are empty and idleTimerAt is set, it clears idleTimerAt and calls idleTimer.cancel(). With a single active connection that alternates between waiting and serving, the queues empty after every request. So each request pays for a cancel, and probably for a re-arm through armIdleTimer on the next enqueueWait. The timer already tolerates firing early: expireWaits finds nothing due and re-arms. That makes it harmless to leave it armed after the last wait leaves.

I'll drop the cancel from dequeueWait. The clear-and-cancel moves into a small stopIdleTimer helper that returns early when idleTimerAt is already the default. endConn calls it after conns.erase whenever conns becomes empty, so no timer outlives the last connection. The cancel could also stay in dequeueWait behind a "no connections" check, but endConn is where that condition actually changes.

A test should cover two things. First, several sequential requests on one connection should not cancel and re-arm the timer each time. Second, after the last connection ends, nothing should stay pending; an io loop that runs until it has no work should return promptly. It should also check that a connection ending while others still wait keeps the timer armed.